One listing test is brittle. It fixes the exact sequence of counts that listFolder hands to its stop check: open, first read, second read. Any change in how a folder is read in batches breaks it, even when cancelling still behaves correctly. It should go.

Today stopsBeforeTheNextRead creates three files "a", "b" and "c" and starts rows with one "earlier" entry. Its callback lets the first two calls continue and stops on the third. The test expects listFolder to return false with listingCancelled() as the reason. It expects the counts to be exactly 1, 1, 4, and rows to still hold one entry. The observable outcome is fine. The trouble is the count sequence. It assumes a small folder comes back whole in the first read, and that a separate read would follow to end it. That is about read batching, and probably about how the directory source splits its entries, not about the cancel contract.

I could loosen the assertion to check only the last count. But that still depends on how many reads a folder takes, so I am dropping the test. The parts worth keeping are a cancelled listing reporting listingCancelled() and leaving rows unchanged. Those probably overlap with stopNamesEveryFolderNotReadInFull and sortedOnWorkersUnlessStopped. I still need to confirm that one of them asserts the rows are left as they were after a stop. If not, that check should move there. The slot declaration goes along with the test.